Today the headless server and the windowed program each build the waiting room in their own way. The window path sets up the configuration name, program folder, message bus, instance lock, prompt, setup tree and signal handling all by itself. The headless path is a separate branch with its own start-up. We want one way to assemble a running program, shared by a standalone server program (lobrana-server) and the windowed program. Installations that still start `lobrana --headless <configuration>` must keep working and behave exactly like the server. Tests must be able to start either command line.

The window path in main now does the whole assembly by hand. It reads the configuration from the first non-option argument and calls SetConfigurationName and PrepareProgramFolder. It creates a TMessageBus and a TInstanceLock whose declaration order keeps the lock alive until the engine has gone. It installs the message-box prompt globally through TUserPrompt::Install, then builds the TSetupTree with RegisterSubsystems and RegisterScreen. SIGTERM and SIGINT are caught with a socketpair, sigaction and a QSocketNotifier that calls KonecAplikaceExecute. The `--headless` branch does none of this here: it forces the offscreen platform, makes a QGuiApplication and hands off to RunHeadless. A separate server program needs the same assembly, and copying it a third time is how the two paths would drift apart.

So I want one object that owns the configuration name, bus, lock and tree, with a build step that takes the prompt and a close step for the end. Main keeps only what belongs to the windows: the camera view, the operator side, the setup form and the tray. The signal plumbing becomes a small object built from a callback. It has a validity check, so the existing early exit with status 1 when the socketpair fails is kept. For `--headless`, I don't want to keep a second headless entry next to the server's. Main should hand argc and argv to the server's entry point, so both command lines run the same code. The offscreen platform and QGuiApplication set-up probably have to move into that entry, since tickets still need fonts. I need to check that it keeps them.

The global prompt install is the other thing I want gone. Instead I pass the prompt explicitly to the build step, to the operator side and to TFormHelp::ShowAuthoring, whose callback now captures it by reference. That means the prompt must outlive everything that can ask it. I declare it before the program object, so it is destroyed after it. The old comment about the lock being declared before the engine no longer applies in main. Inside the program object the same ordering has to hold, probably through member order or Close, and I need to verify that.

Shutdown order matters. The camera state is saved and the form reset first. Then Operator and OperatorSink are cleared on the tree, now reached through program.Tree, which can be empty if the lock was refused before Build ran. After that the camera and operator side are reset. Only then does program.Close end the engine. The camera lambdas capture a raw tree pointer instead of tree.get() from a local unique_ptr. That is fine because the camera is reset before Close. The early-refusal path, where another instance is asked to show its queues, must still end before anything is built. It only touches the bus and program.Configuration, so that holds.

The operator side also gains the prompt and, when the tree has a TAudioSubsystem, its announcer. This is probably because those were reached globally before and the headless side needs the same wiring without windows. I need to check that the operator form copes with no audio subsystem, since the call is guarded.

For tests, the headless helper should stop hard-coding LOBRANA_EXE with `--headless Srv`. It should take a program and arguments, defaulting to the old ones, so the same scenario can start the server binary as well. A test should pin that both command lines start, produce the same log, and serve a station. It should also check that a second start with the same configuration is refused by the lock, and that SIGTERM ends each one cleanly.